The render-scene tool cannot reproduce a minimised window. A minimised window's client area is 0 by 0, but both `--client` and a scene file's `client` size refuse any side below 1. The case cannot be drawn, and its raw frame buffer cannot be checked. A client side of 0 should be accepted on the command line and in scene files. The desktop and frame buffer must still be at least 1. When an image of the client area is asked for with `--out` and the area has no pixels, the tool should refuse with one clear sentence, exit with status 2, and write nothing. `--raw` should keep working.

Today `ParseSize` hard-codes a lower bound of 1 for both sides. `ApplyValue` uses it for `--client` and `--desktop` alike, and its failure message says "sides from 1 to 16384". The scene reader has the same fixed floor in `ReadSize`. So an empty client area is refused before any drawing happens. The desktop or frame buffer really must stay at least 1 because it is the buffer itself. The client area is only a region of that buffer, and a minimised window gives it 0.

I'll give `ParseSize` a `least` argument instead of writing a second parser. `--client` passes 0 and `--desktop` passes 1. The message builds "from 0" or "from 1" from the same flag, so each option reports its own range. Negative values such as -1x600 still fail through `ParseWhole`'s low bound. The scene reader's `ReadSize` gets the same lower-bound parameter along with its own range text.

The harder question is what `--out` means with an empty client area. The real client size is known only after the scene is read, and a scene file can carry 0x40 even when no option says so. A parse-time check is therefore not enough. I'll add a `CheckImageOutput` function next to the option parsing and have `RunRenderScene` call it right after `DescribeScene`, before anything is drawn or written. That way neither the image nor the raw file appears on refusal. The function allows any run with no image format, and any run where both sides are positive. Otherwise it names `--out`, the file, the WxH size, and points to `--raw`.

Tests should pin down:
- 0x600 now parses for `--client`, and 0x600 is still refused for `--desktop`.
- The updated message text.
- An empty side in either dimension refuses an image, while 1x1 allows it.
- A raw-only run with 0x0 exits 0.
- At the CLI level, a scene with an empty client refuses `--out` with one stderr line and no files written.